Pasting a source file's text into a path box by mistake freezes the window for minutes while it takes in many megabytes. The path boxes accept text of any length, yet nothing beyond what one command-line argument can carry could ever reach tarnwick. I want each box to keep at most that much, whether the text is typed, set or pasted, and to cut a longer paste to that length. A path exactly as long as one argument allows must still be kept whole and passed on unchanged, and the window must stay responsive.

The Form1 tests currently pin down the opposite behaviour. They put a path of a slash followed by 200000 letters into Text1, press Command2, and expect the box to keep every character and the composed line to carry all of it. That is how a 20 MB paste got in: the line edit has no limit, and laying out that much text is what keeps the window busy. The longest useful text is what one argument carries, so the limit belongs on the boxes themselves. Checking the length only at start time would not help, because the stall happens during the paste. The cap should come from the same place the process starter uses for its argument limit, probably a `ProcessStarter::longestArgument()`, so the box and the starter cannot disagree.

I'll replace the no-limit test with a data-driven one that has two rows. In the first, text of exactly the longest length is set directly and must survive whole, both in Text1 and in the "tarnwick … .gba / mode 2" line. In the second, 20,000,000 characters go through the clipboard and `paste()`, and both the box and the command must hold only the first longest-argument characters. Going through the real paste path matters because that is how the bug arrived, and it would catch a cap applied to `setText` alone. Building the expected value with `left()` keeps the test independent of the actual number.

The cap counts characters, not bytes, so a box can still hold text whose encoding overflows one argument. The desktop test for an overlong path relied on 200000 ASCII letters, which the box now cuts. It needs text that fits in characters but exceeds the byte limit, for example 100000 copies of 'é', so that the overflow report is still exercised. I should also check whether cutting at a character count can split a surrogate pair in non-BMP text. The test only uses ASCII, so that case is not pinned down yet.